Two test helpers each carry their own copy of the same routine: flush stdio, fork, run a step in the child, exit with its result, and wait for the child while retrying on EINTR. One helper runs a step as another user and the other runs a step under a fault plan that kills it. The copies can drift apart. I want that routine in one shared place so both helpers behave the same and stay easy to read.

Today runAsUser flushes stdio and forks. In the child it drops to the target user's groups, gid and uid when running as root, refusing with 254 if that fails or if it is not root and the uid differs. It then sets the umask, runs the step, flushes and calls _exit with the result masked to a byte. The parent loops on waitpid while errno is EINTR and maps a failed wait, an abnormal end or exit code 254 to -1. runKilledAt in the fault-injection code repeats the same fork, _exit and waitpid skeleton. So I am moving that skeleton into a shared childStatus helper in testkit/ChildProcess.h. It takes a callable that returns an int and gives back the raw wait status, or a negative value when the fork or wait fails.

With that helper, the child lambda in runAsUser simply returns 254 where it used to call _exit. The parent check becomes status < 0 in place of waited < 0. I have to make sure childStatus still flushes before the fork and in the child, masks the result with 0xff, calls _exit rather than exit, and retries on EINTR. runKilledAt loses its fork-failure ADD_FAILURE message and now falls through to its generic failure. A test should check that a step's exit code comes back unchanged, that a failed switch to the user yields -1, and that a killed child is still recognised as killed.